Opening a trend sets both the graph's layout and the length of its time window, and each of these works out every sample's x position again right away. One such pass over the window costs about as much as building the curve, so an open pays for it more than once, and the earlier results are thrown away before anything is drawn. The positions should be worked out only when something actually reads them. Drawing, the curve and the public sample-position accessor must give exactly the same coordinates as they do today.

Today `CTrendGraph` keeps `m_sampleX` and refills it eagerly through `ComputeSampleX`. This happens in the constructor, in `SetSize` after the axes get their new pixel sizes, and in `SetTimeWindow` whenever the window length changes. There it first does `assign` with zeros and then computes. Each pass calls `ValueToPixelD` once per sample in the window. An open sets both the layout and the window, so the work is repeated, and only the last result is ever read.

I'll make the positions lazy. A `mutable` stale flag, together with a `mutable` vector, lets a const accessor `SampleX()` recompute the positions on first read and then clear the flag. `SetSize` only marks the positions stale. A small `ResizeSampleX` resizes the vector and marks it stale, and both the constructor and `SetTimeWindow` use it. The zero-fill goes away because the next read overwrites every entry. I keep the accessor const so that `GetSampleX()` can still be const and can return through it. Making callers refresh explicitly would be easy to forget. `SetSize` still ends with `RebuildCurve`, which reads the positions, so that path probably still computes once. The saving is the pass that no longer happens in `SetTimeWindow` and in the constructor before the layout is final.

Every reader has to go through `SampleX()` rather than the member: `RebuildCurve`'s wide-seconds check and point loop, `FillRangeBars`, `DrawLiveCursor`, `DrawExcluded`, `DrawSelection`, and the public getter. In `RebuildCurve` I take the result once into a local so the stale check isn't repeated inside loops. `SetTimeWindow` keeps its existing condition of acting only when the size differs. The indexing with `m_count - 1` and the clamped `s` and `e` stay as they are.

A test should check that `GetSampleX()` right after construction, after `SetTimeWindow` with a new length, and after `SetSize` returns a vector of the window's length. Each entry should equal `ValueToPixelD(start + i) + m_left` for the current axes. Changing the size twice in a row should also give positions for the latest layout, not stale ones.